There are two byte-comparison helpers, each named same_bytes and in different headers, and they behave differently. The one used by same_text hands anything longer than 16 bytes to the library memcmp, so equality checks on names and short texts can turn into library calls inside hot loops. Equality checks should work the same way everywhere, stay inline for every length without a library call, and be marked as not throwing.

Today this header's same_bytes calls std::memcmp whenever n exceeds 16. For 8 to 16 bytes it compares the first and last 8-byte words with __builtin_memcpy loads, for 4 to 7 bytes it does the same with 4-byte words, and it handles smaller n some other way. The second helper, in the other header, already walks 8-byte words in a loop for any n of 8 or more and then checks the final, possibly overlapping word. It is noexcept, and its comment notes that it keeps the calling loops free of calls. Keeping two versions invites drift. I'll make this header's version the single one: use the word loop for all n of 8 or more, keep the 4-byte branch, use __builtin_memcpy so the <cstring> include can go, and add noexcept to same_bytes and same_text. The other header drops its own copy.

The loop runs while i + 8 < n, so the last full word is always left for the tail load at n - 8. When n is exactly 8, the loop does not run and only the tail compare happens, so no read goes past n. Callers in the other header probably need this header included now, and I need to check that. Tests should cover lengths 0 through 3, 4, 7, 8, 9, 16, 17 and a long run, with a mismatch placed in the first byte, in the middle of a word, and in the last byte.